Hosts sometimes call process with no output buffers, only to flush parameter changes. When such a block names a different symbolicSampleSize than the one set up, the wrapper returns kResultFalse, even though it has no audio to mishandle. These flush blocks should be accepted with kResultOk regardless of sample size.

Right now process applies pending state and parameter changes first. It then refuses any block whose symbolicSampleSize differs from processSetup's and returns kResultFalse. Only later does it return early when numOutputs is zero or outputs is null. So a parameter-only flush that happens to carry a zeroed or stale sample size is rejected, even though its changes were already applied. The host then sees a failure for a block that did nothing wrong. The sample-size guard is there so buffers are not read or written as the wrong type. A block without outputs has no buffers to misread, so the guard should not apply to it.

My fix is to move the existing no-outputs check above the sample-size check. I'm not adding a special case to the sample-size comparison. Parameter changes are still applied before either check, so a flush keeps working. Mismatched blocks that do have outputs are still refused and left untouched. In the existing sample-size test, I'll send a default ProcessData that names the mismatched size and expect kResultOk.